A remote command from a MIDI pedal that arrives while the window is busy with an action, such as a save that shows an error box, runs right away inside the box's nested event loop. It can switch parts in the middle of that action. The command should instead wait until the action is over and run at the next idle moment.

Today RunWindowProgram builds a TWindowMessagePump whose callback goes straight to core.HandleWindowMessage. It is set up before the form exists and installed with SetWindowPoster. A message box shown during a core call runs its own loop, and that loop delivers posted messages. So a pedal press reaches the core in the middle of, for example, SaveProject, and switches the part there. The form is the only place that knows whether an action is in progress. It counts actions with an action depth and can queue messages to run in ApplicationIdle. So the pump has to call form.HandleWindowMessage, which defers the message or runs it.

This means the pump must be created inside the scope where TMainForm lives, after the form is constructed. Because the lambda captures the form, SetWindowPoster(nullptr) has to move inside that block too, after Shutdown and before the form is destroyed. Otherwise a late post could reach a dangling form. The test should post a command while a save's error box is open. It should check that the part is still 0 inside the box and after the save, and that it becomes 1 after ApplicationIdle.